Several things about `marbelisto init` need fixing. On a server database, other tools such as psql or a reporting tool connect without the program's search path, so they cannot name the tables the way the program does. If the data templates (print format, reports) are missing, init still creates a folder that cannot print, and the user is not told. The two wrong `--invoices` uses are reported as general failures rather than as wrong command lines, unlike the program's other wrong lines. The copy summary also does not say which folder the files came from. Init should refuse to create anything when the templates are missing.

Today `InitCommand::run` checks the `--invoices` usage and counts the invoices. It then makes the folder, creates the database through `source.create(force)`, and fills demo data if asked. On failure it discards the source and rethrows. Only after all that does it resolve the `DataTemplate`, and the copy happens last. `copyInto` quietly returns nothing when the template folder is empty. So a missing installation produces a complete data folder with no print format, and nothing in the output warns about it.

I want the template resolved and checked before anything touches the disk. `DataTemplate` gets an `isEmpty()`, which is true when there is no folder or the folder has no files. `besideProgram` now always returns a path, even when the folder does not exist, so the error can name the place it looked. The check goes right after the invoice count and before `makeFolder`. If it fails, the `fail()` message says nothing was created and asks for a reinstall. I considered checking after creation and discarding the database, but that is wasteful and can leave a half-made folder behind. Checking first is simpler. Because of the earlier check, the guard inside `copyInto` is no longer needed. The output line now includes the source folder, which helps when someone asks where the files came from.

For the search path, the program presumably sets `dbo, public` on its own connection. Outside tools do not. Setting it as the database default fixes this for every later client. `ALTER DATABASE` needs the database name as an identifier, and I do not want to quote it by hand in C++. A `DO` block that formats the statement with `current_database()` and `%I` handles the quoting on the server side. Only server sources need this, so it runs under `source.isServer()`. It runs inside the existing try block, so a failure still discards the freshly made database. The error goes through `database.statementError` like the other SQL errors. One thing still needs a look: whether the role that creates the database is allowed to alter it on every server we support. It probably is, since it owns the database.

The `--invoices` misuse and a bad invoice count are mistakes on the command line, not failures of the program. Other commands now throw `UsageError`, and the program tests expect these wrong lines to be reported in Spanish with exit code 2. So these two checks switch from `fail()` to `UsageError`, and `fail()` stays for real errors. The template check stays a real error: the line the user typed is fine, the installation is broken.

The edge cases I care about are a template folder that exists but is empty, and `--template` given explicitly but pointing at an empty place. Both go through `isEmpty()`, because `m_template` takes precedence before the check.

Tests should pin down several things. `init` with an empty template folder fails, names that folder, and leaves no data folder or database behind. The two `--invoices` misuses end with status 2 and their Spanish messages. A successful init prints "Archivos copiados de" followed by the folder. Against a server, a fresh connection without the program's settings can reach the tables unqualified.